The Replay and Plot tabs each carry their own copy of the same machinery: the variable list with its check boxes, the stacked graphs and their right axes, the lazily built plot series, the cursor line, the radio-log list and its status label. The Replay tab also keeps its own time ordering of the log and a long row of per-channel lookups and labels. A fix made in one tab has to be repeated in the other, and the two drift apart. Both tabs should share one implementation, with no visible change in how either behaves.

Today ReplayWidget owns everything itself. It holds the variables and the duration, a variable list with a row-to-variable map, a GraphStack in a unique_ptr, a per-variable cache of PlotSeries, the cursor line, a RadioLogSource with its list and status label, and the scanner pointer. On top of that it keeps seventeen index fields, one per stick, voltage, current, RPM, control surface, altitude, quaternion component and vibration, plus eight QLabel pointers for the metric figures. The source file has an anonymous-namespace helper, inTimeOrder, that stable-sorts variables whose times go backwards, and it shares one sort order among variables that share a times array. PlotWidget duplicates most of the list, graph, series, cursor and radio-log code, along with its own hidden-quaternion filter.

The need comes from that duplication. Graph building, the checked-state handlers and the radio-log handling exist twice, and the two copies must stay in step by hand. ReplayWidget has an extra problem: its channel lookups are spread over scalar fields and mirrored by scalar labels. Adding a figure means touching several places, and a missing index stays -1 without anything enforcing that.

I split this into two pieces instead of building a common base class for the two tabs. The tabs differ a lot in what surrounds the plot: a value table and cursor label in one, a 3D view, gimbals and a slider in the other. Inheritance would tie those differences together. A panel widget that owns the variable list, the graphs and the cursor line can be composed into both, and each tab keeps a plain pointer to it. The replay-specific data becomes a value member called channels. It holds the variables in time order and answers for the duration and the named figures. The metric labels become an array indexed by figure, sized by the channel model's figure count, so labels and lookups cannot disagree in number. The accessors logDuration and logVariables keep their signatures and now forward to channels.

The edge cases have to move over intact. The time ordering must stay stable, so equal stamps keep their file order, and variables of one record should still share one sorted copy. Quaternion components must still be hidden from the list while the 3D orientation still reads them. A log that lacks a channel must leave its figure empty rather than reading a wrong variable. sliderScale stays a member, since very long logs still need fewer than 1000 steps per second to fit an int. buildPlot now takes the variable list, because the panel owns it.

Other code has to follow. The constructor no longer stores the scanner, so the scanner probably goes to the panel. The public sliderStepsPerSecond accessor goes away, so any test that reads it needs a look. PlotWidget loses nearestSampleIndex and its list and graph handlers, and its logVariables moves out of line. The includes of GraphStack, LogNames and RadioLogSource drop from both tabs.

Tests should pin down what users see. Checking a variable in either tab adds exactly one graph, and unchecking removes it. A log with backward time stamps replays in time order with equal stamps in file order. The duration and figures match the old values for a known log, and a channel missing from the log leaves its label empty. Quaternion names never appear in either list.